The renderer benchmark only draws filled paths, either solid colours or gradients. Real pictures also use strokes and half-transparent elements, and these are probably where the renderer spends extra work compared with plain cairo. Today nothing measures that cost. I want the first-draw, cached-draw and plain-cairo benchmarks each to run in two forms. The first keeps today's fill-only picture. The second gives every path an outline and turns a share of the paths into translucent outlines with no fill. Both forms should draw the same geometry, so the three benchmarks stay directly comparable.

Right now `pictureFile` builds a proto tree of 2,000 curved blobs from `blobs()`. Each blob gets either a solid fill colour or a reference to one of the gradients. `BM_RendererFirstDraw` and `BM_RendererCachedDraw` load that file, and `BM_RawCairoDraw` traces the same curves directly. In the raw version a gradient blob is drawn by saving the state, clipping to the path, painting the gradient and restoring. A solid blob is a plain `cairo_fill`. Strokes and element opacity never appear, so the benchmark cannot say what they cost.

I parametrise all three benchmarks with `Arg(0)` and `Arg(1)` and read `state.range(0)` as a flag for strokes. `pictureFile` takes that flag. When it is on, every path gets a stroke whose colour is the inverse of its fill colour, which keeps it visible against the fill. A deterministic quarter of the paths, those whose index is divisible by four, become outlines: the fill is cleared and set to none, and the path's opacity is 0.5. I put that index rule in a small `translucentOutline` helper so the proto builder and the raw cairo loop cannot drift apart. Both loops then need an index, so the range-for over `blobs()` becomes an indexed loop.

On the cairo side, the stroke has to reuse the path after it is filled. Clip-and-paint followed by restore does not keep the path around reliably for a later stroke, so I switch both fill branches to `cairo_fill_preserve`. Filling with the gradient source covers the same pixels as clipping and painting it, so nothing visible changes. When strokes are off, the preserved path does no harm because `cairo_new_path` clears it at the top of the next blob. This does mean the Arg(0) cairo baseline no longer measures quite the same operations as before, so its numbers are not strictly comparable with older runs. I accept that, because a single code path keeps both variants consistent.

For the translucent outlines, the renderer probably has to treat opacity 0.5 as a group. In raw cairo I set the stroke source alpha to 0.5 instead. With no fill, the stroke is the only thing drawn for that element, and a single stroke composites like one layer, so the two should match. That gap, a cheap alpha colour against whatever the renderer does for element opacity, is exactly what I want measured. The raw loop sets a line width of 1 under the existing scale of 2. I still need to check the renderer's default stroke width for a path with no width set, since a mismatch would make the comparison unfair.

One edge case: outline blobs that would have had a gradient lose it. In the proto, the fill is cleared. In cairo, the outline branch is tested before the gradient branch. The two sides therefore agree. The header comment also needs to explain what argument 1 means.

This is a benchmark rather than a test, but the two forms need to produce the same picture for the timings to mean anything. It would be worth saving the renderer's output and the raw cairo surface for argument 1 once and comparing them. Stroke width, the inverted colours and the 0.5 outlines should line up. With argument 0, both should still look like the fill-only picture.